The trajectory panel should not let an axis whose motor-type query goes unanswered look like an axis with no motor. A lost reply should leave that axis's PID and trajectory options usable. Only an axis that actually answers "no motor" should be disabled. Today a silent probe can probably lock a working axis out.

I suspect the trajectory panel's bind step turns an empty QM? reply into the same value as an explicit "no motor" answer and then disables both options for that axis. Sibling panels (jog, cycle, home) are being made to treat a read that never came back as unknown rather than zero. The trajectory panel needs the same rule: only a real answer of no motor disables an axis. The option to pick, perhaps one the code already offers, is to read a failed probe as "motor present, type unknown" and not as a zero default. It is better to leave a control enabled that a user might not need than to hide a working axis.

The test builds a three-axis rig with makeRig(3, 2) and gives axis 1 motor type 3. It silences "2QM?" and then binds the panel. It should check that the PID option stays enabled for axis 1 and both options for axis 2, that axis 3, which does answer "no motor", has neither option enabled, and that comm().MotorType(1) still reports 3. That last check shows one axis's lost reply does not corrupt another axis's stored value.